The same byte-to-hex helper exists as separate private copies in several source files, each in an anonymous namespace. This duplication lets the copies drift apart and invites more of them. We want one shared implementation of upper-case hex formatting that every caller uses.

In this file, `Hex` sits beside `ParseHexBytes` and turns n bytes into upper-case hex, two digits per byte, with no separators. The identical function appears privately in at least two other files. One of those files is the field-definition code in `qrt::image`. I'll move its copy out of the anonymous namespace there and declare it in that module's header inside `qrt::image`, with a comment giving the format. Then I'll delete the copy here and the one in the image-loading file. The parser stays local because it is the only one of its kind.

This file already has a `using namespace` for the editor, but I still need to check that it includes the image header and that unqualified `Hex` calls resolve to `qrt::image::Hex`. There must be no ambiguity, and no other file should still define its own `Hex`. A test should check the exact output for a few bytes, for example 0x00, 0x0F, 0xA5 and 0xFF. It should confirm upper case, no separators, and an empty string for n of 0.